The screenshot test for the decoration panel with raised values only captures panel ㈢. Panel ㈡ of the same build, which the double-click cycle also shows, has no screenshot, and nothing checks that the shoe set's result shows correctly in its row. That should be covered too.

Right now decorationPanelWithRaisedValues sets up a build, checks that Frame2_3 is visible and that Jiaqiangbao reads "三分+2 抢断+2", and stops there. Panel ㈡ of that same build is never captured, so a regression in the shoes row (Youxie) would go unnoticed. Other work touches frame interiors and half-width Latin fonts, so that row's rendering could change. To mimic the double-click cycle without driving the clicks, I hide Frame2_3, show Frame2_2 and reuse the existing build.

I save the panel as outfit_panel2_shoes.png through the same save helper, then check that Youxie's caption is exactly "中投+11弹跳+10" and that Youxie is visible. The comparison pins the exact text, including that there is no space between the two entries. The visibility check catches a label that has the right caption but is hidden. The test that follows already looks at panel ㈡ in a different state, and the new block reuses this test's build, so it needs no new setup.